A user who runs the program for the first time has no personal configuration. In that case the program should copy the shipped configuration into the user's configuration location, read it, and on the first idle cycle calculate the eclipse that configuration names. That gives a new user a computed eclipse and map straight away, not an empty window. This first-run path needs a test that pins it down.

The start-up tests already cover a document given on the command line. The case with no arguments and no user configuration is not covered. After InitPaths runs, ProgramPath should contain the shipped tec.ini and ConfigFile should not exist yet. StartProgram with an empty argument list should then create ConfigFile from the shipped copy. I need to check whether the start-up code does this copy today, or whether it falls back to hard-coded defaults, which would leave the eclipse uncalculated or make it differ from what is shipped. If the copy is missing, it probably belongs at the point where the configuration is first read.

The test should assert the preconditions: the shipped file exists and the user file does not. It should check that ConfigFile exists after start-up. It should then show the main window and pump ProcessMessages and DoIdle, at most 10 times, until the status is stCalculated. The assertions should be specific. The event type is etSolarEclipse. The title is "Total Solar Eclipse of 2024 Apr 08". The map resource equals GeneralMapData. Status field 1 reads "Built-in delta T model". Together these show the shipped settings were actually applied. The test skips when no catalogue is built. It installs the scripted dialog service so no real dialogs block, and it resets that service at the end.